The window-creation interface names its WindowSpec and ControlSpec parameters "spec" in the header, the FLTK and headless window classes, the dispatcher and the caller. The name says nothing about what the value holds, which is position, size, title and bounds. The parameter should say that it describes layout, and every declaration and definition should use the same name. Behaviour must not change.

Today the header declares addControl, createWindow, createHeadlessWindow and createFltkWindow with a parameter named spec. FltkWindow, MainWidget, HeadlessWindow and the createWindow dispatcher use the same name. The values carry layout: clientWidth, clientHeight, x, y and title for the window, and id, kind, bounds and caption for a control. Readers have to look up what a "spec" is. I am renaming the parameter to layout and leaving the WindowSpec and ControlSpec types alone. Renaming the types would reach every user of them for little gain. The parameter name is what people read at the use sites.

Parameter names are not part of a C++ signature, so overrides still match and nothing changes at link time. I rename in both declarations and definitions to keep them consistent. That covers the header, both window classes, the dispatcher, and the local in initInstance that builds the WindowSpec. HeadlessWindow's specs_ member keeps its name, and it still holds ControlSpec values. No new test is needed. The build and the existing window tests, probably the headless ones, should pass unchanged.